The input system's device enumeration lists only the system keyboard and mouse. Joysticks and gamepads plugged in are never offered, so games cannot use them. Attached controllers should appear in enumeration, and the list should stay current as devices are plugged in or pulled out.

Right now the module struct keeps an Attached list that DInput_Initialize fills once from SystemDevices(), and the comment on it says further devices would be listed by whoever discovers them. Nothing ever does, so the list never changes while running and never holds a joystick. I want the list rebuilt from the system devices plus every joystick the platform layer reports. It should be rebuilt when the window tells us devices changed, not only once at start. I also need a flag for whether the joystick service started, so release can stop it only when it is running, and a test can skip on machines without it.

The rebuild has an edge case: a joystick that was opened and then unplugged must also be dropped from the device table. Otherwise the table keeps a device whose instance is gone. I'll walk the table from DeviceCount downward and remove any entry whose GUID no longer finds an instance. Walking downward matters because removal moves the last device into the hole. A test should attach a virtual SDL gamepad and check that a DevicesChanged event arrives. It should check that the list grows by one, that the name is converted from UTF-8, that the GUID has the braced 38-character form and that the device opens. After detaching, it should check that the list shrinks and the opened device is gone.